The splash screen and the About window each build the same white-backed header by hand: the big picture across the top and the title picture beneath it. The two copies are drifting apart. The header should come from one shared place, so both windows stay consistent and future changes happen once.

Right now frmSplash's constructor sets a white Window and black WindowText palette and turns on autofill. It then makes imgPic, 6975 by 2895 twips at the origin, scaled from splashPicture(), and Image1, placed at left 120, top 3000, size 2805 by 330, from titlePicture(). frmAbout repeats almost all of this, but only sets the Window colour, puts Image1 at left 4080 and right-aligns it. The only real difference between the two headers is the title's left edge, plus the About window's alignment.

I'll move this into a shared helper beside splashPicture() and titlePicture() in the pictures code. It takes the window and the title's left position, and it returns the Image1 label so frmAbout can still set its alignment on it. With this, frmAbout also picks up the black WindowText colour, which is a small change for that window. The object names imgPic and Image1 stay the same, so anything that looks the labels up by name still works. Any test should check the geometry, pixmaps and palette in both windows.